The round-trip test record covers many awkward attachment strings, but none with invalid UTF-8, an embedded NUL byte, or a CRLF line ending. Serialization should keep such values intact too, and the test should prove it rather than leave it assumed.

fullRecord() builds a Config whose Workload has an Attachments list. That list already exercises YAML-hostile strings: leading dash or hash, empty, leading and trailing spaces, non-ASCII text, tabs, quotes, and scalars that could be read back as numbers such as "0o17" or ".inf". It does not cover raw bytes that are not valid UTF-8, a string with a NUL in the middle, or a carriage return before a newline. These are the likely failure points for a writer that switches to quoted or escaped scalars, for a reader that decodes as text, or for C-string handling that cuts at NUL.

I am adding three entries to the same list instead of writing a separate fixture, so every existing round-trip assertion built on fullRecord() picks them up. The NUL string has to be built with an explicit length of 11 through std::string. A plain literal would end at the NUL and the test would pass without checking anything. The test should require the exact same bytes back from the reader. If the reader or writer mangles any of these bytes, it will need fixing separately.